A table only deals the next hand once everyone has pressed ready. When players sit down but never press ready, or stop responding between hands, the table waits forever, so unattended play stalls. Tables need an optional pause in milliseconds: once a real user is seated and the table sits between hands for that long, the next hand is dealt anyway. It stays off by default, and empty tables stay idle.

Today `GameTable::Tick` only drives bot turns and the clock for absent users. Starting a hand goes through the ready path, so a table in `Waiting` or `HandOver` with an unready human just sits there. I'll run an auto-start check at the top of `Tick`. It leaves `m_idleSince` at -1 while a hand runs. In `Waiting` or `HandOver`, with a pause set (default -1 means off) and some non-zero entry in `m_users`, it stamps the first tick that sees the idle state. Once `nowMs - m_idleSince` reaches the pause, it clears `m_ready` and calls `StartHand`. Requiring a seated user keeps bot-only tables from dealing endlessly. Clearing the ready flags keeps stale presses from leaking into the next round. I could time the pause from the engine's hand-over moment, but the table only sees ticks, so timing from the first idle tick it sees is simpler. It costs one tick of lag.

The test should pin several things. Nothing starts by default. Nothing starts with nobody seated. The boundary is exact: a user seated at 20 gets no deal at 519 and a deal at 520. After a clock-played hand ends, the next deal comes 501 ticks later, because the tick that ends the hand still sees a running hand. `std::any_of` needs `<algorithm>`.